When a run is asked to stop by a signal before its query transaction begins, it writes its interruption line, but a list file left by an earlier run can still sit beside it. A caller could then take that stale list for this run's result. A run stopped this early should leave no earlier run's list behind.

Today, when an entry has a query, MAIN calls ReportIfInterrupted(run) before starting the transaction and simply returns if that reports a signal. The interruption line goes into tamuerro.txt, but nothing touches the output slot at positions[8]. In the test case that slot is the list file tamugfc_listadocbtes.csv, which still holds "1,earlier run" from before. So the stale list outlives the stopped run. I want this early-stop path to behave like the other stops that happen before the transaction. I will read the signal straight from os.system.InterruptSignal() and hand positions[8] to StopBeforeTransaction along with kInterrupted plus the signal number. I still need to check that StopBeforeTransaction clears that output as well as writing the line. Then I set run.reported_interruption myself, since ReportIfInterrupted probably did that before.

The test sets interrupt_after_checks to 0 and signal 2, seeds the pfx file and an earlier list, and runs "0,,,S,,,,L2" with ListWriter on entry 2. It should pin down that the list file ends up absent and that tamuerro.txt holds exactly "EJECUCION INTERRUMPIDA - SEÑAL 2" followed by CRLF.